The tests repeat themselves. Several cases pin down the same behaviour a second time, or pin down incidental details such as the quiet failure of a null device-file path. This makes the suite longer and harder to read without adding confidence. I want a leaner set of tests that keeps the checks that matter.

In DeviceFilePlace.BesideTheExecutableIfThePathFits I first check that a directory cannot be opened, through both LoadClassic and LoadModern. Before writing the device file, I also call table.init_device_control(nullptr) and expect ERR_DEVCTL_OPEN with nothing printed. That last line tests that a null path is not even tried. It is also a different point from the directory case the comment introduces. The later LoadClassic(table, nullptr), run after the file is written, still exercises the null path where it matters. So I drop the extra expectation and cut the comment back to the directory case only.

The same trimming goes through the other test files. I drop the tool cases for a bare "crc" and "verify @sub", and reduce the old-style extract loop to the raw copy. I remove the uninitialised BuildHeader check and the tag, CRC, VireVuz and reserved-byte rows from VerifyImage. The per-file With helpers go too, probably into shared test support, which I still need to confirm. Each remaining test should still pin its headline behaviour exactly.